When the program loads DuckDB at run time, it accepts any library that has the functions it calls, even one from a different DuckDB release. Functions in that release may take other arguments or behave differently. A library of a release other than the one the program was built and tested with should be refused before any call, with a clear reason.

The loader resolves every name in CORVENMARK_DUCKDB_FUNCTIONS and refuses a library only when one of them is missing. The error then reads "DuckDB library lacks <name>: <path>". A library from another release that happens to export the same names passes this check, and later calls may get the wrong arguments or do other things. I plan to ask the library for its version first, using duckdb_library_version, and compare the string with CORVENMARK_DUCKDB_VERSION. I want an exact match, not a range: the program is tested against one release, and the symbol check already shows that "has the names" is not enough. Adding duckdb_library_version to the X-macro list lets it resolve the same way as the rest, and callers can still reach it afterwards.

There are edge cases. If the library does not export the version function at all, I report it as "of no known version" at the path. If the function returns null, I print "?" in the message. DuckDbLoadError's comment needs an example of the version-mismatch message. Tests should check that a mismatched version string, a missing version symbol and a null return each make DuckDb() null with the right message, and that an exact match loads.